When a key is held down in a plug-in editor window on X11, controls see it as being pressed and let go over and over. The server's auto-repeat arrives as release/press pairs, and we forward each release as a real key-up. A text field or any control that tracks held keys gets spurious key-ups in the middle of a hold. Repeats should still arrive as repeated key-downs, but exactly one key-up should come, when the key really goes up. Modifiers and any key the server does not repeat must keep working as before.

Right now dispatchPending drains the connection with xcb_poll_for_event in a loop. It looks at each event's response type, sets keyboardLoaded to false on a mapping notify, and hands everything else except type 0 on for dispatch. It holds a users count around the loop because a callback may close the last window. Each event is handled alone, so the KeyRelease half of an auto-repeat pair goes out as a key-up. The server sends that pair with the same keycode, the same timestamp and the same window.

To fix this I can look one event ahead, but only when the current event is a KeyRelease. I poll for the next event. If it is a KeyPress for the same detail, with the same time and the same event window, I free the release and drop it. The press then goes out on the next pass of the loop as a normal key-down. If it doesn't match, that event has to be dispatched next and not lost, so the loop takes a held `next` pointer before it polls again. Any `next` still held when the loop breaks on failed() must be freed after the loop. A lookahead with xcb_poll_for_event only sees what is already queued. If the press of a pair has not arrived yet, the release goes through as a key-up. I accept that rather than block or add a timer, since the server normally writes the pair together.

A timestamp match alone could, in theory, join a real release to a new press of a key the server does not repeat. So I also check the server's per-key repeat bitmap. The keyboard mapping load already sends two requests; I add xcb_get_keyboard_control next to them. When global_auto_repeat is not off, I copy its auto_repeats bits into a 32-byte member array; otherwise I clear the array. isAutoRepeat loads the mapping on demand if keyboardLoaded is false, the same way the key lookup probably does. That way a mapping notify also refreshes the repeat bits. The header needs <array> and the new member and declaration. The source needs memcpy, and I should check that <cstring> is already included.

The test should hold Return with focus on the child and pump until at least three key-downs arrive. It then releases the key and waits for a key-up, settles, and expects exactly one key-up. It should skip when the server has global auto-repeat off, since nothing can be checked then.